When words are counted, each word's position list grows one element at a time from empty. Many words reach a few positions, so their lists are reallocated over and over. Counting should do less allocation churn on typical documents. Results must stay the same.

In CountWord, every occurrence of a word appends its position nPos to m_vecWordAV[nCur].vecInvertList. A fresh std::vector typically goes from capacity zero to one, then to two, then grows further. A word that appears a handful of times therefore pays for several small reallocations. This path runs once per counted token, so those allocations add up over a document. I take a reference to the word's vecInvertList. When it is still empty, I reserve a small capacity of 4 before pushing. After that the normal growth policy takes over. Reserving only on the first insertion keeps words that appear once from paying more than one allocation. It also leaves lists that already grew alone.

I considered reserving for the whole m_vecWordAV table up front or using a pooled allocator, but the cost is per word, not per table. The element type, the order of positions and the calls to ElementHooks and Sentiment around the append stay as they are. A test should check that the position lists hold the same values, in the same order, for a word seen once, four times and more than four times.